In the Save As dialog for the list, the "Paths relative to the playlist's folder" box is greyed out until the user either picks the M3U8 playlist type or types a name ending in ".m3u8". So someone who wants relative paths cannot tick the box first and then type the name, which is a natural order to work in. The box should always be available. It should also explain on hover that it only matters for M3U8 playlists, because a text file always keeps full paths. The default extension should still follow the chosen file type.

Right now the save dialog adds the relative-paths checkbox in its own row under the fields. A `follow` lambda enables the box only when `playlistChosen()` is true, meaning the selected name filter is the playlist one or the `fileNameEdit` line edit ends in ".m3u8". The same lambda sets the default suffix. It runs at start, on `filterSelected`, and on every `textChanged` of the name field. That name field is found by `findChild` on an object name inside the dialog, which I am not sure stays stable or exists in every dialog mode. In any case, gating the box on the typed text is what forces the awkward order: the box is off until the name is there.

I will leave the box enabled all the time and add a tooltip saying it is for M3U8 playlists and that a text file always keeps full paths. Whether it actually applies is still decided when the list is written, as the comment describes. The suffix handling shrinks to a small lambda that takes the filter string passed by `filterSelected`. That removes the need to look up the line edit at all, so the `QLineEdit` include can go. I considered keeping the enabling and only dropping the text check, but that still blocks ticking first. A disabled box also explains itself worse than an enabled one with a tooltip.

In the save-as-playlist test, the `boxEnabled` expectation no longer makes sense and has to go, along with typing into `fileNameEdit`. Picking the type should happen the way a user does it: a Down key on the `fileTypeCombo`, then checking that the selected filter is the M3U8 one. That also exercises the `filterSelected` path that now drives the default suffix. The test should still confirm the box is visible and that the saved file and title come out right for both relative and absolute paths.